When both pulse channels are displayed, the frequency sensor form labels the trace "CH0", but the values it plots are CH1's, since they come second in each pair. The label should name the channel whose samples are actually being shown. That way readers aren't misled about which sensor produced the estimate.

Right now AddPulseSample sets Label2 from bit 0 of the mask. If bit 0 is set it shows CH0, otherwise CH1. With mask 3 (both channels) the label therefore reads CH0. But the samples come in pairs, and the refresh ends up using CH1's values because they are second. So the label contradicts the plotted data. I'll flip the condition so that bit 1 decides: if it is set, show CH1, otherwise CH0. That covers mask 3 → CH1, mask 2 → CH1 and mask 1 → CH0. I'll leave a short comment explaining why CH1 wins when both bits are set.

In the existing test, the check after Feed(64, 3, 256, 100) currently expects CH0. It should now expect CH1, with a note that CH1's values are what get fed. The test should also pin the single-channel case. A following Feed with mask 1 should switch the label back to CH0, which shows the label follows each call's mask rather than sticking.